The BoardCycle and BoardCheck tests each build the same fake USB board in memory. That means a fresh flash image, a record for another board written into the first slot when a count is given, and an INI saying whether a board is attached. Each file also declares its own copy of the other board's ID. I want one shared way to set up that board so the two tests cannot drift apart.

Today each test row creates a vboard::MemoryStore and fills kFlashFile with FlashImage::NewBoard().Bytes(). When row.held is nonzero, it copies a testrecords::MakeRecord(kOther, row.held) image into the flash at core::kFirstSlot. It then writes the INI through SetBoardSettings("", row.attached, TOLKA_IF_USB). Both files repeat these lines and keep their own kOther literal. I'll move this into a station test-support helper, stationtest::PutUsbBoard(store, held, attached), and pull kOther in with a using-declaration, so core/records_test_support.h and varnet/flash_image.h no longer need to be included here.

The helper has to return a reference to the flash bytes in the store. BoardCheck changes the firmware options byte after setup (setting kOptionFirmwareAddress to 0xFF), and it snapshots store.files only after that. BoardCycle can ignore the return value. held == 0 must still leave the slot empty, exactly as the inline code did. The support header and its build target still need to be added and wired into both tests. The existing tables already cover every held/attached case, so if behaviour is preserved both suites should pass unchanged.